When a batch run is started with relative folder names, such as `batch 人员 --sur-dir 复制`, it is not clear that `undo` acts on the folders that run actually touched. If `undo` is started from another folder that holds a backup with the same relative layout, it must not rename or delete anything in that backup. `undo` should work on the original folders no matter which folder it is started from. `undo --list` should show each run's folder as a full path, so users can see which tree a run belongs to.

The command-line tests start the program through `runProgram`. It forks, sends stdout and stderr to scratch files or a given descriptor, applies the environment settings and runs the program. The child always inherits the test's own working folder. Every existing test passes absolute paths such as `root` and `sur`, so none of them says what happens when the user gives relative names and later runs `undo` from somewhere else. That gap is exactly where a journal could keep `人员` or `复制` as typed and then resolve them against the wrong folder.

To cover this, the child needs its own working folder. I will add a `workingFolder` parameter at the end of `runProgram`'s signature, defaulting to empty, so the current callers stay unchanged. The child does the `chdir` after the `dup2` calls, so the redirection is already in place when it changes folder. If `chdir` fails, the child calls `_exit(126)`. It must not carry on in the wrong folder, because that could quietly make the test pass for the wrong reason. On the fixture side, a `runIn` helper next to `run` passes the usual `userEnvironment()` and the folder. I am not reusing the `whileRunning` slot or adding a separate fork helper, because one place for the child setup keeps the redirection and environment logic in one spot.

The test first writes `kZhang` under `root` and runs `batch` from `dir.path()` with the relative names `人员` and `复制`. It then builds `dir.path()/备份` holding recursive copies of both trees under the same relative names. If undo resolves the journal's paths against its own working folder, it would hit these copies. Running `undo --list` from the backup folder must show the line "run   2 changes  " followed by the absolute `root / kZhang.folder`. This pins down that the stored path is absolute, not the typed relative one. After `undo`, the original portrait must be back at its name in `root`, and the copy in `sur` must be gone. Both files in the backup must still be there with the portrait's bytes. A final `--list` must mark the run "(undone)".

On the product side, the batch command probably needs to make its root and copy folders absolute before anything reaches the journal. Other places that store or compare paths may rely on the same assumption, such as the notes written next to files or the "copied from another folder" message that the batch tests check. I still need to look at those and see whether they should use the same absolute form.

Edge cases worth keeping in mind: a relative path containing `..` or a symlinked working folder may need normalising before it is stored. The run's exit code must stay 0 with relative arguments, so making paths absolute must not change what the batch itself reports. The `<< run.out << run.err` diagnostics on the batch and undo exit-code assertions should make any failure easy to read.